Writing names and other text out as JavaScript string literals is slower than it should be. Every byte, even plain ASCII, goes through UTF-8 decoding and its own table lookup. Nearly every name is plain ASCII, so this path should be quicker on large exports, and the output must not change.

Right now AppendJsString calls DecodeUtf8 at every position. That happens even when the lead byte is below 0x80, and for such a byte the result is thrown away: the byte's entry in LiteralBytes() is appended as a whole string. For mostly-ASCII names that means a decode call and a per-byte string append for each character. Other text paths are getting the same treatment, where ASCII skips decoding and goes straight to DecodeUtf8Sequence only for lead bytes at 0x80 and up. I'll follow that pattern here.

My plan is to scan ahead while the table entry for a byte has size 1, meaning the byte stands for itself, and append that whole run in one go. I'm keying the run on the table rather than on ASCII-ness so that quotes, backslashes and control bytes still get escaped. An invalid sequence, or an ASCII byte that needs escaping, still appends its table literal. Tests should pin down mixed text where escapes break up runs, invalid bytes, multi-byte letters, and an empty string.